Deleting or renaming through the file API can hit a folder other than the one the request names. A path like "link/." or "link/.." resolves to the link's target or that target's parent. Deleting can also remove the program's own folder, or a folder that holds it or the base folder, which takes the program, its config and every project with it. Both cases should be refused with a clear 400 error and nothing changed. Names that only contain dots, such as "..hidden", must keep working.

Today the delete and rename handlers resolve the request path with verify_target_path and then only refuse BASE_DIR and "/". Resolution follows links and collapses "." and "..", so "proj/link/.." becomes the parent of the link's target. The handler then acts on that folder. I'll look at the raw request text for a whole "." or ".." component and refuse it. I won't try to guess what the user meant, because the text names a link and any guess could touch the wrong folder. The check has to split on "/" and compare whole components, so "a.txt", "..hidden", "a/.../b" and ".env/x" stay ordinary. Trailing and doubled slashes like "link/./" and "a//./b" still count. The empty string and "/" have no such component.

For delete I also need to refuse any folder that equals TOOL_DIR or BASE_DIR, or lies above either of them. A plain text prefix test would wrongly treat "/a/bc" as inside "/a/b". So after matching the prefix I also require that the path ends there or the next character is "/", with "/" itself as a special case. While I'm in these handlers, new names joined as text should reject embedded NULs, so I'll make that rejection callable from the handlers. Tests should fix both helpers on these edge cases and check that refused requests leave the files in place.